When a retry is answered by an earlier try's reply before the retry goes out, the request's other tries do not get the longer hold used when a retry is answered in its wait. A slow board's later replies to those tries can then arrive unheld. They should be held the same way.

Right now, in `DueReplies::waitEnded`, the `handed` branch covers a retry answered by an earlier try's reply that never went out. It only calls `forget` and returns. The other tries of the request still owe their replies, told by name, but nothing lengthens what they hold. If the board is slow over every frame, its answers to those tries can come well after their current `late`. The case where a retry is answered in its own wait already gets the stretched hold. This case should get it too, and the header comment needs to say it covers both.

I measure `took` as the time from `lastAnsweredTry_` to `lastAnswer` for the connection. I only act when `took` is positive and `mayTake` accepts it against the reply wait. I walk `due_` for the same try and skip entries that have already started arriving (`left < length`). The k-th entry gets `late` raised to the answer time plus k·took plus `kSpread` reply waits. Its `busy` is raised to at least the answer time, `second` is set only for the first entry, and `certain` is cleared. I use `max` so an existing longer hold is never shortened. If no try was recorded, `took` stays negative and nothing changes. A test should hand a retry's reply to an earlier try, then check the spaced `late` values and that a later reply inside them is held.